The shared driver tests cannot run properly against the simulated Oracle instance. Oracle reports INTEGER columns as decimals, returns unquoted names in upper case, stores '' as NULL, and needs FROM DUAL for table-less SELECTs. As a result, tests get skipped or fail. The shared suite should cover the Oracle simulator just like the other drivers.

Right now DriverProfile describes the connection, a ddl flag, the column type strings and how to kill a session. killSessionSql expects a single "?" to be bound to the session id. The Oracle profile therefore sets ddl to false, which probably skips most of the suite. The shared tests also hardcode a lower-case name in FieldByName("name"). They expect '' to read back as an empty string and issue table-less SELECTs. Oracle breaks all of these assumptions, and ALTER SYSTEM KILL SESSION takes a quoted 'sid,serial' literal rather than a bound parameter.

Scattering "if oracle" checks through the tests would be messy. I'd rather describe each difference as a profile field. integerSqlType holds how an INTEGER column is described, upperCaseNames says whether names come back in upper case, emptyStringIsNull says whether '' is stored as NULL, and fromNoTable holds the suffix a table-less SELECT needs. A Col() helper on the fixture maps a name to the case the driver reports it in, and is the identity for the other drivers. killSessionSql may now carry "@ID@" instead of "?", so the lost-connection test still needs changing to substitute it. Tests should pin down the upper-cased lookups, NULL reading back as "<Null>", and the 256-parameter SELECT running against DUAL.